When an XMP list tag is read from a fixed-size character window, the window can end in the middle of the last number. "1.5e-12" then comes back as "1.5" with no warning, and a wrong calibration value is used. The reader should refuse such a packet and say which element was cut and how wide the window is.

Today window_elements takes a substring of the packet of length window, starting at the value start. It splits that substring on ',' into up to count pieces. When a ',' turns up after the last needed element it breaks out of the loop. When too few elements are found, it throws. The gap is the case where the text simply runs out: the last element stops wherever the window stops. Nothing marks that element as complete, so a truncated number passes through as a plausible shorter one.

I'll note whether the loop broke on a ',' after the final element. If it did not, the last element is trusted only if it holds a '<'. That means the closing tag started inside the window, so the value ended there. Otherwise I throw an Error that names the tag, the element index (count - 1), the shown text of the element, and the window size. Widening the window would only move the problem. Tests should pin down three cases: a long exponent cut at the window edge now throws; a value closed by '<' inside the window still parses; and a trailing ',' inside the window still parses.